The tests spell out the window's user-facing messages as literal strings in many places. Examples are "Can't open comm port" and its variant with an exclamation mark, "Error - No response from QM4250", "Test is in progress! Mode cannot be changed" and "History data was successfully saved". The same text is copied across unit, window, pseudo-terminal and end-to-end tests. If a wording changes, every copy must be found and edited, and a missed one fails far from the cause. Each expected message should be written down once and shared by all the tests.

Right now each test restates the message it expects. In the serial link test, the no-response check compares status() to "Error - No response from QM4250". The missing-port and pulled-cable cases compare the MessageBoxCatcher texts to "Can't open comm port" and "Can't open comm port!". The same literals, plus the test-in-progress and saved texts, recur in the controller tests, the main window test, the unplug phases and the upload, mode and save end-to-end tests. The two port-failure strings differ only by a trailing exclamation mark. That is exactly the kind of detail that drifts when someone edits a copy by hand.

I'll put one shared test header, included by every suite, holding named expectations: kRequestPortFailureText, kModePortFailureText, kNoResponseText, kTestInProgressText and kSavedText. I won't reuse the application's own constants, because then the tests would only confirm the program agrees with itself. The header keeps an independent statement of what the user should see. The constants have to work in both worlds. They get compared against std::string in the fake-view rigs, built into std::vector<std::string>, placed in QStringList initializers, compared with QString from QLabel::text(), and used in the UnplugCase aggregate. Plain const char* values probably fit all of these. Test behaviour stays identical, and every assertion keeps the same meaning and order.